The receiver's presence test calls Open once a second, and Open always closes and reopens both hidraw channels. hidraw keeps unread reports per open file, so a key pressed since the last Read is lost. Open should keep healthy channels on the same node and still recover after unplug/replug or after CloseRead.

Right now, once Open finds the matching interface, it calls CloseRead and CloseWrite and then opens fresh read and write channels on hid.path. That keeps to one channel of each kind per object, but every new open file starts with an empty report queue. So each presence check throws away any report still waiting. The fix is to reuse the existing handles when nothing about them has changed. I want a helper in this file, ChannelStillUsable(fd, polling). It rejects a negative fd. It reads the status flags with fcntl and rejects the fd if O_NONBLOCK does not match the requested kind. Then it does a zero-timeout poll and rejects POLLERR, POLLHUP or POLLNVAL.

Node identity comes from CKelvane, which has to remember the node path (m_NodePath) and copy it in operator=. If the path is too long to store, we record an empty string so the channels are never kept. A device that is unplugged and plugged back in shows up as a new node, so the path check and the hangup check send it down the reopen route. Tests should check that the same open files survive a presence Open and that a report queued beforehand is still read. They should also check that a replug opens two channels on the new node, and that Open after CloseRead opens both channels again.